Two test fixtures, the web-submit accounting tests and the inbound-sink accounting tests, each carry their own identical copy of the code that starts the Python accounting server, reads its port, points the SMS accounting URL at it, shortens the accounting timeout, and later puts the timeout and keep-alive pools back. I want that setup and cleanup to live in one shared test helper that both fixtures use. Then a change to how the accounting server is run or reset only needs making once, and the fixtures stop drifting apart.

Today each fixture's SetUp launches an http_test::Peer running python3 with tests/shared/accounting_server.py and a requests log path. It asserts the peer started, reads a line within 20 and parses it as the port, then calls ClearKeepAlivePools. Use() writes "http://127.0.0.1:<port><path>" into smsAccountingURL, sets accountingExtended to false and the accounting timeout to 10. TearDown clears the pools again and restores the timeout to 20. The two copies already differ. The web-submit one joins the log with a slash and its TearDown never calls WebSubmitTest::TearDown, while the inbound one does call its base.

I'll move all of this into a small AccountingPeer in tests/shared/accounting_peer.h with Start(log_path) and Use(path). Each fixture keeps a thin Use() wrapper, so the existing test bodies don't change. Cleanup should go in the helper's destructor rather than in a method that callers must remember. Then both fixtures can drop their TearDown overrides. The web-submit fixture will now run its base TearDown, which it previously skipped. The restore happens when the member is destroyed, after the fixture's TearDown. I need to check that ordering still suits the base teardown. I'll keep each caller's log path exactly as it is now.

One thing to watch: ASSERT_* inside a helper only returns from the helper. Start must still make a failed server launch or an empty port line show up as a clear test failure, and not an stoi throw. The accounting_callback and keepalive_pool includes move into the helper. The existing accounting tests, such as PreAuthorisationRefusesAndTheCallbackRouteSticks, should pass unchanged.